When the `span` command confirms that a set of partitions generates Equ(n), it gives no way to tell whether every member of the set is needed. I want the report to say whether the set is minimal, meaning no member can be dropped without losing generation. If some can be dropped, it should list those members with their indices. The same answer should appear in `--json` output. When a set does not generate, the report should say nothing about minimality.

Today the span report prints the members with their indices, then the size, then "generates Equ(n): yes", then the count of comparable pairs. Nothing says whether a member is redundant. For the four partitions of Equ(7) the new line should read "minimal: yes, no member can be left out". The line goes right after the generates line in both cases. If the answer is no, the line reads "minimal: no, can be left out: k" with k the count, and each removable member follows on its own line as index, tab, partition, like the member listing. In JSON I add a boolean "minimal" and a "removable" array of objects with "index" and "partition". That array is empty rather than missing when the set is minimal. Both keys are left out when the set does not generate, because minimality only means something for a generating set.

The check itself tests each member in turn: drop it, and see whether the rest still generate. The reported list holds the members that can each be dropped alone. That is not a claim that all of them can be dropped together. For tests, the three atoms of Equ(3) should come out minimal. Adding the finest partition 1|2|3 should give one removable member at index 1 and three comparable pairs. Two atoms, which do not generate, should produce no "minimal" in either text or JSON. The existing Equ(7) expectation also needs the new line.